The saving tests carry their own private helper for reading a zip entry's bytes as stored, together with its compression method. It repeats the archive-opening and reading code that the shared test utilities already have. It also behaves differently from them: it returns nothing without complaint when the input is not a zip, and it does not free the source in that case. I want this "raw stored bytes" lookup to live with the other zip test helpers, where any test can use it and where it fails the same way they do. The test expectations should not change.

Right now the saving tests define `StoredEntry` locally. It builds a buffer source and opens the archive. It calls `zip_stat` by name, sizes a string to `comp_size`, opens the file with `ZIP_FL_COMPRESSED` and reads it once, then returns the bytes and `comp_method`. If the open fails it returns an empty pair without reporting anything, and the source it created is never released. The shared helpers already have `ZipEntries`, which does almost the same open, stat and read loop for inflated content and flags "not a zip" through `ADD_FAILURE`. That leaves two copies of the same libzip code with different error behaviour.

I don't want to add a second standalone function in the shared helpers, because that would only move the duplication. I'll pull the loop in `ZipEntries` out into a private visitor that takes the `zip_flags_t` to open with. It picks `comp_size` or `size` depending on whether `ZIP_FL_COMPRESSED` is set, and hands each entry's name, bytes and compression method to a callback. `ZipEntries` then just collects the name and content. The new public `StoredZipEntry` takes `string_view` arguments and keeps the bytes and method of the entry whose name matches. When nothing matches it returns `{"", 0}`, and the header comment should say so. Because `comp_method` comes from the same stat as before, the tests that assert `ZIP_CM_DEFLATE` or `ZIP_CM_STORE` keep their meaning.

There are a few edge cases. The visitor walks every entry instead of looking one up by name, so if an archive repeated a name the last entry would win. The test archives probably never do that. A bad archive now produces a test failure instead of a silent empty pair, which is the behaviour I want. Comparing the `const char*` entry name against a `string_view` compares content, not pointers. In this test file the local function goes away. The using-declaration list gains `StoredZipEntry`, and all six call sites switch to it. The `EXPECT_EQ`/`EXPECT_NE` comparisons of whole pairs stay as they are.

While I'm touching this, the package reader has the same duplication on the production side. `ReadDeflated` and the loop in `Package::FromZip` each fill a buffer with repeated `zip_fread`. Only the `FromZip` one checks for a trailing extra byte. One `ReadEntry` helper can do exactly `size` bytes, reject short or long entries, and take flags. Then the raw copy path gets the same over-length check, and `FromZip` refuses with "is damaged" on any failure. As a result, a part that can't even be opened is reported as damaged instead of with its old "can not be read" message. That wording shift is something to accept knowingly.

For tests, the existing cases already pin down what matters. Unedited styles, theme and app parts must come back with identical stored bytes and method. The edited sheet must differ. A template written with stored entries must come out deflated with the same content. They should pass unchanged once they call the shared helper.